Asking for the window again when it cannot open (no mouse, no permission to open it, or the mouse not asking for it) does nothing visible. The second start reports success and the screen stays silent. Each such request should get an answer: the later start prints why the window stays closed, and the running copy shows one up-to-date notice that clears once the window opens. Two smaller faults belong here too. On a screen smaller than the window, it sits at the top-left corner and runs off the edge. At low charge, the battery bar's colour does not match its legend.

Today the running copy treats a 2999 from a later start as fire-and-forget. `readLines` calls `onShowRequest()` and then writes `AnswerLine` straight away, so the later copy always hears the same thing whatever the window did. The test hooks the request with a lambda that sends `CVireoDlg::ShowRequest` and nothing more. When NeedPassword is set and there is no mouse, or the mouse has not asked, the window stays closed. The only explanation the user ever got was the startup `quietNotice` reasons `NoMouse` and `MouseDeclined`, and later requests got no explanation at all.

The fix is to let the answer wait for the outcome. I make `onShowRequest` take a `Reply`, like `onControlRequest` does. Then the running copy answers only once it knows whether the window came up. A refusal becomes a line starting with "1 " followed by the reason. `showRequestHandler` wires this to the dialog's `restore`, which reports a `WindowRequest::Outcome`. On the dialog side, one `WindowRequest` object decides between showing the window and refusing. A refusal closes the previous refusal notice before it opens a new one, so repeated asks replace the notice rather than stack it. A later grant closes the notice. The startup-only `Quiet::NoMouse` and `MouseDeclined` reasons then become redundant. I also have to keep the "asker gave up" case working: the reply already holds a `QPointer` to the socket, and `readLines` has to stop if the socket vanished during the handler.

The tests need to pin down several things. First, for each outcome (NoMouse, NoPermission, MouseDeclined, Shown), the `restore` callback fires exactly once with that outcome, and visibility matches. Second, every refusal shows a non-empty notice equal to `refusalText(outcome)`. Third, a second `restore()` adds a second identical attention while the first notice goes away, and the callback count stays at one. A separate test plugs a mouse in after a refusal: the notice should first change to text 401, and once the mouse asks, the window should open and the notice disappear. The existing second-start test captures `lastAnswer()` and checks that `showAnswerNotice` says "already running; " followed by the MouseDeclined description. The plain single-instance test now has to call the reply itself, using `showAnswer(QString())`.

For small screens, `scaleForScreen` only ever returned 1, 1.5 or 2. A work area smaller than the window therefore got the full window at (0,0). Instead of only clamping the position, I compute the fit against the design size. I use the largest 1/20 step at or under that fit, with a floor of half scale, and never go above the preferred step. The cases to cover are 1280x690 giving 0.9, 933x600 giving 0.8, the exact window size giving 1.0, and 300x200 giving 0.5. On 1000x700 the window comes out 957x629 and centred. The test also requires minimum size to equal maximum size, so tiling window managers float the window. The screen the size is read from should probably be the one under the pointer rather than the primary screen.

For the battery, the bar should take the same colour as the legend's dot: high above 60, medium from 21 to 60, low at 20 and below. Today it is drawn blue at 15 %. I expose `CBattery::levelDot(level)` returning the `SkinName` dot and test the boundaries 100, 61, 60, 21, 20, 15 and 0. That test needs the SkinNames include.

One thing I still need to check is that the MouseDeclined notice text and `WindowRequest::describe` agree. The tests compare both against fixed expectations: the screen against text 401, and the answer against `describe`.